The templates code no longer matches the project's formatting rules. Some lines run past the line-length limit, and short functions and access specifiers are laid out differently from the rest. The headers, sources and tests should be brought into that one style so that formatting checks pass and future diffs stay clean.

In this header, the SaveTemplate declaration breaks after withAccessCodes. Its first line carries dm, name, image and withAccessCodes, which makes it longer than the width the formatter now enforces. The fix here is purely layout. I move withAccessCodes down to join replace on the continuation line, so the parameter order and types stay as they are. The comments above it and the DeleteTemplate declaration already fit, so they stay as they are.

The same pass has to run over the other templates files. That covers the catalogue text constants, the one-line helpers such as Table, ProductDir, Bytes and Part, which now get full bodies, the indented protected specifier, and the long test expressions. I would rather run the formatter over these files than hand-wrap single lines, because that keeps everything consistent. Nothing changes behaviour, so the existing template tests should pass untouched. The format check is what should confirm the result.